This fuzz target for the card token contains its own copies of three pieces of logic. One turns input bytes into commands and reset steps, one checks that answers are sane, and one checks that a state snapshot survives an encode/decode round trip. Other card fuzz targets probably need exactly the same logic. Keeping separate copies invites drift, so one harness may end up checking less than another. I want this target to use one shared version of the input decoding and the invariant checks. The fuzzing behaviour and the strength of the checks should stay as they are.

Today the loop in LLVMFuzzerTestOneInput reads a mark byte. The value 0xFF means a token reset. The value 0xFE means a long command whose length is 256 plus the next byte modulo 8. Any other value is used directly as the command length. After each transmit, checkAnswer requires the status word to be 0x9000 or to have an SW1 between 0x61 and 0x6F, at most 256 data bytes, and no data unless the status is 0x9000. checkStateCodec snapshots the token, encodes it, decodes it (turning a StateFormatError into a fuzz failure), re-encodes it, and requires identical EEPROM and RAM images. None of this depends on this harness in particular. It is generic card-fuzzing infrastructure sitting in an anonymous namespace where nothing else can reach it.

I plan to move it into a shared card_checks header. The byte decoding becomes nextCardStep(in), which returns a step holding a reset flag and a command. The checks become checkAnswer(answer) and checkStateCodec(state). The old checkAnswer took the command and then discarded it with a void cast, so I drop that parameter. checkStateCodec takes a CardState instead of a CardToken. That way it works on any snapshot and does not require a live token, which makes it easier to reuse. The harness then calls token->snapshot() itself.

I keep the logic that skips repeated RSA key generation in this file. It is specific to this harness: generation is slow, and only the first 0xCE command is allowed through. It still checks step.command.size() >= 2 before reading command[1], so short commands and empty commands at the end of the input behave as before. The constants kResetMark and kLongCommandMark move out together with the decoding. The state_codec include moves to the shared header, and card_checks.h is included here.

The main risk is that the input encoding changes without anyone noticing. If nextCardStep reads marks even slightly differently, the existing corpus maps to different command sequences and loses the coverage it has built up. A small test should therefore feed known byte strings through nextCardStep and confirm the results. Those strings should cover a reset mark, a long mark whose follow-up byte gives 256 to 263 bytes, an ordinary length, and a truncated tail. The test should also confirm that the shared checks still reject a 6000-style status word and an error status that carries data.